Resetting a card file's options to their defaults should remove only that file's per-file settings. Right now there is no way to do that without deleting the whole settings section. A card file named "Allgemein" shares its section with the program-wide settings, so those would be lost as well.

Today the settings store header offers only AbschnittLöschen, which removes every key of a section. That works as a reset while a section belongs to a single card file. But a card file called "Allgemein" has the same section name as the program-wide keys, and wiping the section would throw those keys away too. So I'm declaring a sibling, SchlüsselLöschen, that takes the section and a QStringList of key names and removes just those. I need to include QStringList for it. Like the other functions, an empty section name does nothing.

KarteiEinstellungen then gets a static Zurücksetzen that collects the names from KarteiSchlüsselTabelle and passes them in. A test should write per-file keys plus a program-wide key into "Allgemein", reset it, and confirm the per-file keys are gone while the other key remains.